The Lua VM allocator updates its list of big blocks on every allocation, reallocation and free, including the very common small ones that can never be big. That adds per-call overhead to a hot path. Allocation should skip that bookkeeping unless the block, before or after the call, is big enough to matter, and the list must stay exactly as correct as it is now.

Right now LuaVm::allocate calls noteBigBlock in two places. One is the dropping path, where a freed block is handed to LuaHeapPool::drop while droppedBytes_ is under kMaxKeptPeak. The other is after any successful heapAlloc_, and also when size is 0. Each call passes the old block and size and the new block and size, and noteBigBlock decides what to record. Most Lua allocations are small, so the call is usually a no-op, but the hot path still pays for it every time. I'd rather check at the call sites than inside noteBigBlock, so the common case never makes the call at all.

The condition has to cover both ends. A block that grows past LuaHeapPool::kMayMapOnItsOwn has to be added, and one that shrinks below it has to be removed. So the realloc path tests std::max(oldSize, size) against that threshold. The drop path only has oldSize. This is only correct if noteBigBlock ignores blocks under kMayMapOnItsOwn, and that still needs a check. A test should cover growing across the threshold, shrinking across it, and freeing a big block on the dropping path.